Building a large band matrix on a virtual machine can stall the run for a second or more while its memory is first touched. During that time the window gets no progress and cannot be cancelled. The memory should come in in steps that report progress and can be stopped.

Today a PageArray is mapped through MapZeroedPages with a populate flag. Either the whole mapping is brought in at once, or each page comes in on its first touch. Neither can be paced: populate blocks for the full size, and first touch scatters the same cost through the decomposition. I want the array made without populate, then brought in a range at a time by the caller, so that BandMatrix can count each block to a WorkPacer and yield between blocks. So I declare PopulatePages(p, from, to) beside MapZeroedPages. Like populate, it is advice only and noexcept. PageArray gets a BringIn(from, to) in elements that converts them to byte offsets with sizeof(T). The implementation rounds `from` down to a page boundary and uses MADV_POPULATE_WRITE. Writing a zero to each page would also work, but that is a per-page loop, while the advice is one call per block.

Edge cases: a null data_ pointer or an empty or reversed range must do nothing. Blocks that share a page simply repeat the advice. A failed call has to be harmless, because the untouched pages still arrive on first touch. Elsewhere, BandMatrix needs a populate parameter and a paced BringIn, and the decomposition and solve take the pacer. Tests should check that an array brought in this way still reads as all zeros, that an empty range is a no-op, and that yields occur during the bring-in progress step, using YieldsDuring.